The high-voltage programmer cannot reach a part whose fuses have disabled RESET or selected an external clock. Both ordinary entries fail on such a part, and the programmer reports that nothing answered, so it can never repair the fuses that caused the problem. We want a last-resort entry, the one the datasheets give for recovering such parts, tried after the ordinary ones.

A second problem: the remembered entry is lost at power-up. So the first command of every session may try the wrong family first, and it has to wait for that attempt to fail. The programmer should remember across power cycles which entry worked last.

Today `begin()` tries two entries in order. It starts with `g_lastEntry`, which defaults to `ResetRace` at every power-up, then tries the other family's entry. Each attempt calls `enter()`, reads signature byte 0 and looks for 0x1E. On a match it reads the other two bytes, looks the chip up and records the entry in RAM. On a miss it powers down. `enter()` has only two branches, the reset race and a plain `else` that does the clocked reset. A part with RESET disabled or an external clock selected never answers either one, so the programmer can only report failure or a missing rail. The RAM-only memory means a batch of ClockedReset parts pays for one failed ResetRace attempt after every power-up.

The datasheets of both families describe a third entry. Prog_enable is held low, then VCC and 12 V are applied together and the part gets about 300 µs to settle. I'll add this as `Entry::Together` in the enum, with a third branch in `enter()`. I'll turn the bare `else` into an explicit `ClockedReset` test so the new branch cannot be taken by accident. The new branch raises VCC and HV in a single write to PORTL, so the two rise together rather than one after the other through `setVcc` and `setHighVoltage`. Then it drives PORTC to the Prog_enable state with only OE and RDY high, holds for 20 µs, raises /WR and waits 320 µs. The timing follows the existing reset-race branch. `Together` goes last in the order array, because it is the rescue path and not the normal route. The loop body becomes a small `identify()` helper that enters, reads the signature and powers down on a miss, which keeps `begin()` readable.

I need to decide what to remember after a rescue. Saving `Together` would be wrong, because the session usually fixes the fuses, and the next `begin()` should then use the part's own entry. The `Chip` table already has an `entry` field, so after a rescue I take `g_chip->entry` when the chip is known. For an unknown chip the next entry stays `Together`, and I store nothing in that case. Any other successful entry is remembered as it is.

For persistence I'll use an EEMEM byte whose initial value is `ClockedReset`, written with `eeprom_update_byte` only when the value changes. That way repeated sessions do not wear the cell. I'll also change the RAM default to `ClockedReset` so it matches the EEPROM initial value. A new `init()` reads the byte and accepts it only if it equals `ResetRace` or `ClockedReset`. An erased cell reads 0xFF and any other value is garbage, so both are ignored and the default stays. `main` has to call `hvpp::init()` after `shield::init()`, and the header needs a declaration of it. The `Chip::entry` comment should explain its new role.

One edge case remains. If a rescue entry succeeds on an unknown chip, `g_chip` is null. The ternary checks for that before dereferencing and falls back to `Together`, which is then not saved. The `setLed(true)` that used to follow each failed attempt is dropped. That needs a look, because `end()` may switch the LED off between attempts. If so, it only affects the indication while a part refuses, not the result.

Tests should check several things. On a scope or logic analyser, the Together branch should show VCC and HV rising in one write, with Prog_enable low. A fresh board with erased EEPROM should start with ClockedReset. A working ResetRace part should be persisted and tried first after a power cycle. A fuse-locked part should be reached only on the third attempt, and the part's table entry, not Together, should be saved afterwards. The EEPROM should not be rewritten when the entry is unchanged.